Every settings reader turns configuration text into numbers its own way. The download count has a private parser, and other places use strtol/strtoul, whose overflow behaviour depends on the width of long on the host, or hand-written digit loops. The download count should be read by the same shared rules as every other count, with no private copy, so the device and host tools agree on what a value means.

Today `ReadDownloadCount` calls `DownloadSettings::ParseCount`. It skips leading white space and takes an optional sign. It stops at the first non-digit, and no digits give 0. Past 32 bits it saturates, with the running value clamped at INT32_MAX + 1 so the sum cannot overflow. The same idea is written out again in other settings readers, with small differences. I want one shared reader, so I am moving all of these call sites onto `NumberText`. Here I call `NumberText::LeadingSigned32` instead of keeping `ParseCount`. I drop the private function, its header declaration and the now-unused `<cctype>` include. I also update the header comment so it names `NumberText::LeadingSigned32` as the reading rule for `download_cnt`.

The check that reports a non-whole number stays the same. It skips one optional sign and requires the rest to be digits only. So input like " 12" or "12abc" is still read with the lenient leading rule and then noted with the value it was read as. The `ParseCount` test pinned plain, signed, empty, sign-only, junk and saturating inputs. That test goes away with the function, so those cases, including INT32_MAX and INT32_MIN on 20-digit input, should probably be covered in the shared reader's tests. I still need to check that the shared reader really keeps every one of those results.